Installing a MOD fails when its zip archive's name differs in letter case from the MOD name. The name comes from the description file, e.g. "zeusbots" listed from "zeusbots.txt", while the archive may be "ZeusBots.zip". The installer should find the archive whatever its letter case and install the MOD normally.

Right now ModArchivePath builds the archive path by joining the game's Patch folder, the chosen MOD name and ".zip". It does no lookup, so on a case-sensitive filesystem an archive named "ZeusBots.zip" is never found when the MOD was listed as "zeusbots". MapChoiceRequestFor already works around this by calling FindFileNoCase itself and only falling back to ModArchivePath. Fixing it in that one caller leaves the installer broken. So I move the case-insensitive lookup into ModArchivePath. When nothing matches, it still returns the joined path, so the "unreadable archive" error path behaves as it does now. Then MapChoiceRequestFor can call ModArchivePath directly, and I update the header comment to say any letter case is accepted.

The test should create the archive as "ZeusBots" with a "zeusbots/progs.dat" entry and install "zeusbots". It should then check that the file is extracted under quake2/zeusbots and that modGameFolder comes back as "zeusbots".